The test checking the error shown when the device is unplugged during a configuration write is flaky on slow machines. It compares against the last message box shown, which is not always the critical error. The test should reliably check the critical error's text.

The test waits until `isConfigWriteRunning()` goes false and checks that the wait form is hidden and that exactly one "critical" box was recorded. It then compares `boxes.seen.last().text` with the translated "The device was disconnected…" message. This assumes the critical box is the last one shown. On a slow machine that is probably false. About a second after the window opens, it offers to open a file. That offer also finds the device unplugged and can be asked after the error, so `last()` becomes that later prompt and the comparison fails.

I would rather not force an order or wait longer, since the ordering is legitimate behaviour. The test should pick out the critical box itself. `std::find_if` over `boxes.seen`, matching `kind == "critical"`, does that, which needs `<algorithm>`. Because the count of "critical" is already checked as exactly one, the iterator is valid and unique. I'll add a short comment explaining the ordering so nobody reverts to `last()`.